In a release build, the TLS self-test cases that need the development seams are supposed to be skipped. They are reported as skipped, but their bodies still run. Each one goes on to start a local service and drive the self-test against it, with no seams available to route it there, so it can fail or hang in a build where it can never pass. Those cases should truly not run when seams are absent.

Separately, the check on the proxy tunnel path should also prove that the tunnel reached the local service and that the exchange stopped at the handshake.

Today every seam-dependent test in the TlsSelfTestProcess fixture starts by calling require_seams(). That helper uses GTEST_SKIP() when kestrun_unified::DEV_SEAMS is false. GTEST_SKIP records the skip and then returns from the function it sits in. Here that is the helper, not the test body. So VerifiedDocumentGivesTheReport, DocumentRules, RedirectRules and UnverifiedCertificatesAreRefused carry on after the "skip": they build a LocalService and make requests that a release build cannot route. The report says skipped, but the work happens anyway, and any failures are real.

A skip from SetUp does stop the test body from running. The fix is to give these cases their own fixture, derived from TlsSelfTestProcess, whose SetUp performs the DEV_SEAMS check. The four tests move to that fixture and drop the per-test call. I could instead keep the helper and add a check of IsSkipped() after every call. That repeats the check in each test, and it breaks quietly again the first time someone forgets it. A fixture also makes the grouping visible, so a short comment on it explaining why it exists is worth adding. SeamsExistInDevelopmentBuildsOnly must stay on the base fixture because it has to run in both kinds of build.

One thing still needs a look. Overriding SetUp in the derived fixture replaces any SetUp the base fixture has. I need to confirm that TlsSelfTestProcess prepares folder_ and report_ somewhere other than a SetUp of its own. If it does use SetUp, the derived SetUp has to call it after the check passes.

In SeamsExistInDevelopmentBuildsOnly, the proxy branch currently checks only three things: that the self-test failed, the single CONNECT request line, and that the service saw no requests. An empty request list cannot tell "the tunnel never reached the service" apart from "it connected and the handshake was refused". Asserting service.connections() equals 1 pins down the second case, provided LocalService already counts connections; that needs checking. Together with the empty request list, it shows that exactly one connection arrived and nothing went past the handshake.